Connecting to a saved Wi-Fi network goes wrong in two ways. When another device shares a sealed password that has gone stale, the join simply fails, even though this device still keeps a working password of its own. And when the device's kept password fails for a reason unrelated to the password, such as DHCP giving no address, the user is asked for a password anyway. A stale shared password should fall back to the kept one. Only a missing or refused password should prompt; any other failure should be reported as it is.

In join_with_kept_secret, connect_wifi is called with no passphrase. An Invalid error kind gives NeedsPassword, which is right. But a Failed kind also gives NeedsPassword, carrying the error message. So a DHCP failure or any other non-password failure turns into a password prompt that cannot fix anything. I will drop the Failed branch so that only Invalid asks for a password and everything else returns Failed with the message. In after_lookup's Found arm, any failure of the join with the sealed passphrase returns Failed straight away. If the error is Invalid and request.saved is set, the shared password is probably stale, so I will retry through join_with_kept_secret. I keep the saved condition because an unsaved network has no kept secret to fall back on. Other errors still come back as Failed. The passphrase is cleared before the retry, as it is now.

The tests need a fake dispatcher that can fail with a chosen ErrorKind and can refuse one specific password as Invalid. The cases should pin down three things: a refused kept secret gives NeedsPassword with no message; a DHCP failure gives Failed with its text; and a stale sealed password leads to two joins, the sealed one and then an empty one, ending in a plain Connected.